When files are extracted from a RAR archive, the progress dialog's name label is overwritten with each entry's name as the pass walks through the files. The label should keep the text it had when the pass began. The per-file progress bar still needs to move as before, including for entries that are links or file copies taking their target's data. A helper process that dies mid-pass must still end only that pass and leave the next one working.

In TRARTree::ExtractFiles, an inner block resets the FileBar to zero and sets its maximum to e->Size / kProgressUnit, and after that block each entry calls host.SetProgressName(e->Name) and then processes messages. That SetProgressName call is the only reason the label changes per file. I plan to drop it and leave a comment saying the name label keeps its text during the pass. The file bar handling around it stays as it is, so I only need to make sure nothing else relied on the label changing.

One test did rely on it. The helper-kill test used an OnProcess hook that waited for ProgressName to become "two.txt" and then sent SIGKILL to the helper. Once the name is no longer set, that trigger never fires. I still need a reliable point at which the second file has begun. An overwrite question works well: I pre-create killed/A/B/two.txt containing "old", and the host subclass kills the helper from AskReplace when Q.FileName is "two.txt". To keep the kill to this one pass, the host holds an image pointer that I set just before ExtractShown and clear right after. The expectations stay the same: "Broken archive!", only A/B/one.txt in the output, and a new process id for the next pass.

The links-and-copies test then pins the intended behaviour. After the pass, FileBar.Position must be 100000 / 256, which shows the bar advances for a copy. ProgressName must still be "", which shows the label was never overwritten. I'm inferring from the test's numbers that 256 is kProgressUnit and that the copied files are 100000 bytes; that still needs a check against the fixture and the constant.